When a selection holds DICOM files or large images, the text-format loaders' check for their leading magic string still reads far into each file. It reads a full large block and looks for the end of the first line, which may lie deep in binary data or not exist. Loading a DICOM series therefore does needless I/O on every file. A file that does not start with the magic should be rejected after reading only a small first part. Genuine text files must load as before.

Today `openWithMagic` opens the `LineReader` and calls `next` to get the first line, then compares its prefix to the magic. `next` works through `fill`, which always asks for `BlockSize` (1 << 20) bytes. In a binary file there may be no line end for a long way, so the reader can pull in whole megabytes per file, maybe until `tooLong` trips, only to learn that the first bytes never matched. For a series of hundreds of DICOM slices, or one big image, this adds up. I want a cheap check that runs before `next`. So `fill` takes a block size, still defaulting to `BlockSize`, and a small `FirstBlock` of 4096 bytes is read only when fewer than `magic.size()` bytes sit unread after `pos` and the reader is not `atEnd`. Then the leading bytes are compared directly. Only when they match does `openWithMagic` go on to `next` and the existing first-line comparison. The later calls to `next` refill with the full block as before.

A few edge cases. A file shorter than the magic gives a short substring, so the compare is simply false. The check reads from `pos`, which I take to sit just past any byte order mark that `open` skips; this is worth confirming. A single small `fill` is enough because the magic strings are short. A test should show that each text format still loads, and that a series of non-matching files, such as the DICOM benchmark series, is rejected without being read through the line path.